Building the AVX-512 lane code with GCC and no optimisation, with -Wsign-conversion enabled, produces warnings from the 64-bit gather calls in BitField and WideField. The warnings come from inside GCC's intrinsic macros, not from our own arithmetic. With warnings treated as errors, debug builds break. Other AVX-512 code with a similar macro-induced warning probably needs the same treatment. The wanted result is that unoptimised GCC builds compile cleanly with -Wsign-conversion on, that the diagnostic still applies to everything else in these files, and that the gathered values stay exactly as they are now.

BitField and WideField currently call _mm512_mask_i64gather_epi64 with a zero source, an all-lanes mask of 0xff, and scale 1 or 8. BitField gathers the 64-bit value at bytes plus each lane's byte offset, s >> 3. WideField gathers the words at index s >> 6 and the one after it. When GCC is not optimising, these intrinsics expand to macros that pass the mask through a char. -Wsign-conversion reports that conversion at our call sites, even though our code does nothing wrong. A mask of 0xff with a zero source means every lane is loaded, so the masked form buys us nothing over the plain gather.

I will switch to the unmasked _mm512_i64gather_epi64 and put it in two small helpers, GatherBytes (scale 1) and GatherWords (scale 8). Each helper sits inside a GCC diagnostic push/pop that ignores -Wsign-conversion, with a comment saying why. This keeps the suppression to the two lines that trigger it, and the warning stays active for the rest of the struct. Dropping the flag for the whole file would also silence it for the rest of the file, and casting the mask ourselves would not reach a conversion that happens inside the macro. The `zero` temporary in WideField is then no longer needed. The other AVX-512 kernel has the same problem with _mm512_fmadd_round_pd and its all-lanes mask, so it gets the same kind of narrow wrapper, FmaddRoundedDown.

The results must not change: BitField and WideField should return the same fields, including when a shift is 0 or 64. A test should compare these lane extractions with a scalar reference over varied bit offsets. It should also build at -O0 with -Wsign-conversion -Werror under GCC, to catch the warning coming back.